Point selection sets slow down badly on large drawings. Clearing, redrawing, checking whether a selected point still exists, numbering points and walking a segment backward each walk the outline's point chain again for every item. This makes these costs roughly quadratic in outline size. These operations should stay fast while their results stay exactly the same.

Today cyclic_prev_point, point_index and chain_has_point each walk an object's chain from first_point. In SelectPoint::clear and redraw, and in SelectSegment's backward steps, this runs once per item or per step. On an outline with thousands of points that is a walk per lookup. I want a per-outline table that maps points to positions and is built once. It gives the same answers as the walk: 1-based positions, one past the end for a point that is absent, and a previous point that wraps from index 0 to last_point. Keeping the chain as it is and caching only during a scope avoids stale data, because the table is valid only while the chain does not change. For a point that is not in the chain, prev falls back to cyclic_prev_point, so the walk's own error reporting is kept.

The selection side has to change as well. Scoped positions are lent during clear and redraw, nested scopes reuse the outer one, and a lookup from point to items is added. A test should check that index.prev and position agree with the walk at the head, the tail, and for points that are absent, including an empty or null object.